When the program is built with the web engine plugin but runs somewhere the browser engine cannot start, it still tries to create the web view. This happens when it runs as root, or when the engine's sandbox has no user namespaces and nobody has turned the sandbox off. The result is a failure instead of a usable window. In those cases the program should fall back to the plain view that does not render pages. It should also say once, on stderr, why pages are not shown, so users can tell what to change.

Today MakeWebView looks up the program folder and asks PluginFactory for the plugin's factory. If both exist, it calls the factory and uses the returned view. It falls back to MakePlainWebView only when there is no folder, no factory, or the factory returns null. Nothing checks whether the host can actually run the browser engine. Two situations break it: running as root, which the browser refuses, and a missing user-namespace facility that the engine's sandbox needs. The second matters only when the sandbox has not been disabled, either through QTWEBENGINE_DISABLE_SANDBOX set to something other than empty or "0", or through --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS.

I want to separate gathering facts from deciding. One function collects the host's state into a small struct: whether the real or effective uid is 0, whether the sandbox is turned off, and whether user namespaces work. A pure function then turns that struct into an optional reason string. This keeps the decision testable without forking or being root. I probe namespaces by forking a child that calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, then exits at once. The namespaces belong to the child, so the parent is untouched. Reading a sysctl file is the other obvious route, but the rules for it differ between distributions, and actually trying is what matters. The parent retries waitpid on EINTR and treats any other failure, or a failed fork, as "does not work".

The probe should run only when the plugin is actually present. So I first resolve the factory, return the plain view early if there is none, and only then compute the obstacle. I keep the obstacle in a function-local static so the fork happens once per run. A second static makes the stderr message print once however many views are made. Root wins over everything, because disabling the sandbox does not help there.

Tests should pin down WebEngineObstacle. Root gives the root reason regardless of the other fields. Not root, sandbox on and no namespaces gives the namespace reason. Sandbox turned off, or namespaces working, gives no obstacle. The environment parsing in ThisWebEngineHost, such as "0" versus "1" and the flag inside a longer flag string, probably deserves a test too.